The servo board simulator always reports each node's modelled values. That makes it impossible to test how a host reacts when a single servo overheats, draws too much current, or goes quiet. Users want command-line options to make a chosen node report a given temperature and current, or report nothing at all. The fault should start either a set time after each program Start or when a signal is sent to the simulator (SIGUSR1 to begin, SIGUSR2 to end). Both options should be repeatable.

Today TBoard::Emit takes a finished report by const reference, pushes it into FRing and, when AutoRpt is set, into FUnsolicited. Nothing stands between the servo model and the wire. Every report path already runs through Emit: SendPWM, ReadPos and ReadMea. So Emit is the natural single choke point. I make Emit take the report by value together with its atMs, then ask a TNodeFaults object two things. Is the report silenced? If so, return before the ring sees it. Otherwise, heat it in place. I prefer this to changing the servo model, because a fault should alter only what the host sees and not the simulated physics. Timed faults count from the program's start, so StartProgram records FStartMs, and Emit computes atMs minus the smaller of atMs and FStartMs. That guards against a report time earlier than the start.

The board gets SetNodeFaults, which Serve calls with the parsed Heats and Silences. It also gets SetFaultsDemanded, which the serve loop calls on every pass from a sig_atomic_t flag. SIGUSR1 sets that flag and SIGUSR2 clears it. The signal setup must block and catch all four signals. Tests should check that a silenced report never reaches the ring or the unsolicited queue. They should check that a heated Mea report carries the chosen temperature and current, that an empty TEMP or CURRENT keeps the model's value, that timing restarts on each Start, and that usr1 faults follow the demand flag.